When a sender keeps its output queue full on a busy virtual cable, the driver now and then refuses a write. That refusal must not be read as the port being lost. Today nothing checks this. The wanted behaviour is that a long transfer under full load arrives complete and neither end reports a lost port. Spurious port-lost events would break real sessions under load.

The control has to tell a write the driver refuses because the cable is momentarily full from a port that has really gone away. A sender that keeps the cable saturated hits that refusal again and again. If those refusals were taken as disconnection, a heavy transfer would end with a port-lost event on one side or the other. The current test set probably never drives the queue hard enough for long enough to show this. I have not confirmed it, but it needs a look, so I want a test that pins the behaviour down.

In the test, end A refills in half-queue blocks (MSComm::kOutputQueueLimit / 2) whenever comEvSend fires, with SThreshold set to the block size, while OutBufferCount plus a block still fits under the limit. End B reads whatever InputBytes holds on each event, with its listener's drain turned off. The sender pushes 12 MiB at 115200 8N1, and the test allows 20 s for it all to arrive. That is long enough for the driver to refuse writes repeatedly. The test checks that everything was received and that comEventPortLost never appears on either listener. It asserts no timing beyond that deadline.